The HTTP(S) client's tests cannot reach two kinds of misbehaving server: one that accepts a connection and never sends a byte, and one that dribbles out its side of the TLS handshake slowly. We need test targets for both. That way, timeouts that cover the handshake are checked under https, not only plain http.

The test helper header currently builds loopback URLs for the plain and TLS test servers, plus an echo endpoint. There is nothing that points at a listener that stays silent, or at one that trickles a TLS handshake. The new tests need exactly those. A silent listener over https should end with "TLS handshake did not finish within 1500 ms" once the connect limit is 1500 ms. A trickling TLS server should run into the whole-exchange limit of 2 s. I am adding two small inline helpers in the same style as HttpsUrl.

SilentUrl takes the scheme as a parameter, so the same listener can serve both http and https tests. TrickleTlsUrl is https-only. Both point at /zorv-desktop/version.json, so the request looks like a manifest fetch. The ports come from ZORV_TEST_SILENT_PORT and ZORV_TEST_TRICKLE_TLS_PORT. The build still has to define those macros and start the matching servers, and I need to check that. The tests should check the exact error text and also check that the call returns well under 30 s.